Splitting a text into lines in TextLines is slower than it needs to be on large inputs: the scan looks at every byte and tests it against both LF and CR. Moving a TextLines also re-cuts the whole text from scratch, so every move costs as much as a fresh split. I want splitting and moving to be cheaper, with exactly the same line rule as today: LF, lone CR and CR LF each end one line, empty lines are kept, and a final line end adds no extra line. A moved-from object should hold no lines.

Right now split() walks byte by byte until it reaches '\n' or '\r', records the line, and steps over a following LF when it stopped at CR. The move assignment moves m_bytes, clears other.m_lines and calls split() again. That re-cut exists because std::string can keep short contents inline, so the bytes may move in memory. Correct, but it costs a full pass for every move.

For moving, I take other.m_lines as they are and note where the old buffer started before the move. If the data pointer changed (short-string storage), I shift each view by its offset from the old base. Otherwise the views stay valid and nothing more is done. I also clear other.m_bytes so the moved-from object is plainly empty. A self-move would then wipe the object, so I return early when this == &other.

For splitting, LF is the common line end. I find the next LF with memchr and only memchr for CR in the stretch before it, reusing that LF until p has passed it. Cases to get right: CR directly before LF is one line end, but only when that LF is a real byte and not the end sentinel. A final lone CR must not add an empty line. CR CR LF gives "a", "", "b". Text with lone CRs and no LF at all must still split. Embedded NUL bytes must pass through, which memchr handles. Tests should pin these as fixed cases. They should also compare random mixtures of CR, LF, NUL and high bytes against a simple character-by-character reference. Moves should be checked with both a short and a heap-sized text, through construction and assignment, and the moved-from object should report zero lines.